The designer's main window still lacks several controls that authors relied on. There is no way to send the current course file (SQD) to the recycle bin from the window. The server notes and version frames exist but are empty, and nothing opens the notes. The settings of the three programs cannot be reset. There is no About or help button. "Imprim Déroulé" never becomes enabled. The rarely used buttons crowd the main column, and the two Photo buttons have no tooltip. Authors want these controls back so the window works the way they expect.

Today `construire` leaves `m_fraNote` and `m_frame5` as bare hidden `QFrame`s with object names and nothing inside. `demarrer` calls a free `VerifieVersions(this)` that is not tied to the version frame. The print buttons `m_command16`, `m_command13` and `m_cLivreDuMaitre` are built in the main button column. So are Maj, ORMO, Aperçu and the maintenance row from `BoutonsEntretien`. When a file is opened, in both `OuvreLigneCommande` and `cliqueFichier`, only `m_command16`, `m_cLivreDuMaitre` and `m_bCapture` are enabled. A comment says the course sequence cannot be printed yet. The course-list click is an anonymous lambda, and the Test button calls `TesteDeroule(this)` directly.

I want each missing piece to live in its own widget so this window only places and wires things. The notes become a `CadreNotes`. It reads the current base label from `m_command17->text()` and is placed at twips 0, 5250, 8500, 5600. The versions become a `CadreVersions`. It gets a way to ask whether the editor has unsaved changes and a way to close the base and terminate. It is placed at 1575, 5400, 6600, 3600, and `demarrer` calls `m_frame5->VerifieVersions(sAppNom())`. The header has to change the two member types and forward-declare both classes.

For the rarely used buttons I put a `CadrePlus` in the centre widget. I keep `m_command16`, `m_command13` and `m_cLivreDuMaitre` as pointers to its buttons by looking them up by object name. That keeps the existing enable and disable code unchanged. I could move that state into the frame instead, but that would touch every place the window toggles these buttons. The catch is that a renamed child would give a null pointer, so a test should check these three are found. Their click wiring now belongs to the frame, so here I only connect `m_bCapture` to `LanceOutil`. Maj, ORMO, Aperçu and the maintenance row leave the column. They probably now live in the new frame; I still need to check that none is lost. The column instead gets `plus->Command22()`, an "A propos" button that toggles a `CadreAPropos` over `m_vue`, and the help button from `BoutonAide`.

The new buttons follow the same pattern. "< Supprimer" (`Command1`) goes under the file list and calls `SupprimeDeroule` with `m_file1` and the current SQD. "Notes" and "Reset" join the row with `m_command5`, `m_command21` and `m_command24`. Reset goes through `ResetRegistre::demander`, passing `m_editeur->modif()` so the author is warned about unsaved work. Only if that returns true do I call `FermeBase` and `terminer`, because the settings being wiped include this program's own. An `OutilsLigne` goes under `m_text1`. It builds its context from the line text, the editor's path, the file list's path and `CheminProg`.

There are a few smaller fixes. `m_command13` joins the list enabled on file open, in both entry points, and the outdated comment goes. It still starts disabled in `construire`. The two Photo buttons get their tooltips. The large photo is now parented to the button that was clicked, which means capturing `b` in the lambda. The course-list click moves into a public `List1_Click(int)` so tests and other tools can use it; it still returns early while `m_remplissage` is set. The Test button goes through `HoteTestOrganisate::tester`.

Tests should pin down the following:
- `Command13` is enabled after opening a file by either route and disabled before.
- The Photo buttons carry their tooltips.
- Reset does nothing when declined, and closes the base and ends the program when accepted.
- "Notes" opens the notes frame for the current base.
- "< Supprimer" sends the selected SQD to the bin.
- Clicking a course line during filling is ignored.
- The CadrePlus lookups return real buttons.